With the console display turned on, Save Data File ignores what the user sees. It saves the hidden data view instead, so the file can be empty or say "Data list empty!" even though the console is full of output. Saving should write the console's text, both the scrollback and the screen, as plain lines without colour escapes.

Right now `MainDialog::OnSaveDataFile` always reads `dataView_`: it checks `LineCount()`, refuses with "Data list empty!" when there are fewer than two lines, and only after the file chooser collects each `LineText(i)`. In console mode the data view is not what the user is looking at, so the saved file doesn't match the screen. The fix is to branch on `display_->Console()`. When it is set I take the text from the console screen, and otherwise I keep the old data-view path. I also move the collection ahead of the chooser so the empty check works on the actual text in both modes.

That needs a `ConsoleScreen::Text()` that walks from `-HistoryLines()` through the last row. It should drop trailing empty rows below the cursor and return nothing when only one blank line is left. That way a fresh console still reports the list as empty.

The test should check that empty case first. It then sends 100 coloured lines ending in a "$ " prompt and waits for the byte counter to catch up. The saved file should hold exactly the plain "line N" lines plus "$", which covers the scrollback, SGR stripping, trailing-space trimming and cutting blanks below the cursor.